The file-layer tests and the fuzz targets each carry their own independent reading of the compressed format. The file tests use a small decoder kept in their shared support header, and the fuzzers use a separate reference in a header of their own. Two reference decoders for one format can drift apart, and a fix or a stricter check in one never reaches the other. The tests should rely on a single independent reference for the compressed format, shared by the unit tests and the fuzzers, with no behaviour change to the library itself.

The file-test support header currently defines `reference_decode`, a plain LZSS reader written from the format description. It uses a ring of 4096 zero bytes written from 4078, a flag byte before every eight items read least significant bit first, and two-byte references giving a position and a length of (b2 & 15) + 3. On truncated input it quietly returns what it has decoded so far. The packfile, password and lzss format tests call it as `file_test::reference_decode`. Meanwhile the fuzz code includes its own `lzss_reference.h` under the `fuzz` namespace. That is two references for the same format.

Rather than keep both, I am moving the fuzzer's reference into a shared support location as `support/lzss_reference.h`, under `corvane::testing`. The fuzzer then calls `corvane::testing::reference_read_packed` and uses `reference_stream`. The unit tests switch to `reference_decompress(...).bytes`, which returns a result struct rather than a bare string. The fuzz reference is the better one to keep because it already models the packed-file stream, including opened and corrupt state, so unit tests gain a stricter oracle. The decoder in this header then gets deleted, and its top comment should point readers to the shared header instead.

Every test that used `file_test::reference_decode` needs the new include and a using-declaration. Call sites compare `.bytes`, so the expected strings stay the same: "AAAAAAAAAA", the leading zeros, the 4097 'q's, and "hello hello!?". Those existing assertions are what pin the behaviour. The unrelated long-double comparison cast in the formatter is warning cleanup that rides along.